In the library panel, the only way to hear a sample is to load it as the token by double-click or Return. That replaces what I'm playing, just to find out what a file sounds like. Browsing a big folder this way is slow and destructive. I want a single click on a sample to play it once, and Space to play the selected one, without loading it. I also want a PREVIEW toggle beside the search field to turn this off and to stop a sound already playing. Previews must not end up in a vault recording.

Today `listBoxItemClicked` handles its special case first and otherwise does nothing with a plain click. Loading happens only through `listBoxItemDoubleClicked` and `returnKeyPressed` via `loadRow`, which goes to `loadSampleFile` and replaces the token. So there is no way to hear a file without disturbing the instrument. The processor side now carries an `audition` object backed by an `AuditionPlayer`. The panel needs to drive it: a single click, meaning `getNumberOfClicks() == 1`, calls a shared `auditionRow`, and `keyPressed` maps Space to the selected row.

`auditionRow` has to bail out in three cases: when `locate` returns no sample (a section header), when the sample is marked missing, and when preview is switched off. The double-click path will also have fired a single-click audition first. `loadSampleFile` now stops the audition before loading, so that case should be fine. `keyPressed` must return false for anything other than Space, so other keys still reach the list box and parent. Decode errors arrive asynchronously, so `followVault`, which already polls periodically, should also take any audition failure and `post` it as an error.

For the toggle I'm using a `TextButton` styled with `styleCabinetButton`, which is why ArcadeLookAndFeel is included. It toggles on click and starts on. Turning it off stops playback immediately, rather than only blocking future clicks. I'm putting the button at the right end of the search row, 72 px wide and reduced by one on each side, with the search field taking the rest. The header needs the button member, an accessor for tests, and the `keyPressed` override. In processBlock the audition renders after `vault.record`, so takes stay clean. The meter moves after the render so the preview still shows on it.

Tests should pin the layout numbers: search field (11, 186, 217, 24) and button (230, 186, 70, 24). A behaviour test should click a long sine sample and poll processBlock until output appears. It should confirm that nothing was loaded, then click the toggle and expect the toggle off and the next block silent.